The settings and support-email parts of the program have several rough edges. "Email support" is offered from the Help menu even in builds that name no support address, so it leads nowhere useful. The pure green and red used for test results and warnings are hard to read against the window background. The settings dialog changes height as you move between its tabs. The SMTP username and password stay editable when login is switched off. The HTTP download address field has no name for screen readers. All of these should be fixed, and the tests should prove each one.

Today the settings tests expect the connection-test result label to turn QColor(0, 128, 0) on success and QColor(255, 0, 0) on failure. They expect the same red for failed lines drawn by TActionDelegate. These colours fall short of a 4.5:1 contrast against an ordinary window colour. The email dialog still takes its warning colour from a fixed QColor(255, 0, 0) rather than from a shared StatusColour helper that is based on the palette, and the result label and action delegate probably should use that helper too. I'll change the expectations to 0x007800 for success and 0xd80000 for failure, with a short note that the green is chosen for 4.5:1 on the window colour.

The bigger issue is the support address. TfrmEmail builds its "To:" label, the send job, and both result messages from the compile-time ProductSupportEmail. In this build that constant is empty. So the existing checks, such as "lblTo contains the address", the SMTP envelope "to: " line, and the clipboard contents, are comparing against an empty string and prove almost nothing. The dialog and TfrmEmail::Execute will take the recipient as a parameter, and the tests will pass a fixed address, support@example.org, held in one constant at the top of the file. Now the label text, the "sent to %1" information message, the refused-recipient option on the fake SMTP server, and the envelope all check a real, non-empty value.

I could instead give the test build a real ProductSupportEmail. But then the tests would hang on build configuration, and I could no longer check the case that matters to users: a build with no address. So the main-window test will assert that ProductSupportEmail is empty here and that mmHelpEmail exists but is not visible. Hiding the item is better than only disabling it, because a greyed item promising email support that can never work is confusing.

Hiding the action leaves the two flows behind it untested. One copies the address to the clipboard and asks a question when email isn't set up. The other opens frmEmail when it is. Calling trigger() on the hidden action would probably run the handler with an empty address. So the flow needs a static entry point on TfrmMain that takes the parent and the address. The menu handler will call it with ProductSupportEmail, and the test will call it with the fixed address. Both existing branches stay the same, including PushAnswer(false) for the question and ModalDriver checking that the dialog named frmEmail opens.

For the settings dialog, I want to pin down three things. First, the height stays the same on every tab. The test will show the form, wait for it to be exposed, step through pgSettings, activate the layout after each switch, and record the height. It will also assert the tab order FTP, General, SMTP, so the comparison is clearly across all three pages. Second, cbEmailLogin grey out or re-enable edEmailUsername and edEmailPassword in both directions. I'll toggle it off and then on, so that an initial state that happens to match doesn't hide a missing connection. Third, edFTPHttpPath has the accessible name "HTTP download address".

The dialog code has to change to match. The pages need a shared size, or a fixed height taken from the tallest one. The login checkbox needs a handler that sets the two fields' enabled state. The field needs its accessible name. The status colours need to come from the shared helper. The menu code needs to hide the help action when the address is empty. Every caller of TfrmEmail::Execute still needs a look, so each one passes an address.